When the counterpart amount on the assessment/referral save cannot be read as an amount, for example a string of figures too large for any amount the record can hold, the save carries on and stores the counterpart as if nothing had been entered. The user's figure is silently lost. The other assessment save fails on the same input deep inside its transaction with a bare "Type mismatch". Both saves should refuse such a value before anything is written. They should tell the user plainly what is wrong, with an example of a valid amount, and return focus to the counterpart box.

In frmARR::SaveAssessment the counterpart comes from txtNC: the text is trimmed, and an empty box gives Currency(). Otherwise Currency::parse(nc).value_or(Currency()) is used, so a parse failure quietly becomes the same value as an empty box. That value goes to sp_QEL_SaveAssessment_NEW. The sibling save in frmAssessment treats an empty box as "0.00" and does not trim. When parsing fails there, it throws DbError 13 "Type mismatch" from inside saveInTransaction. So the two forms disagree, and neither gives the user a usable message. The box is probably kept numeric as the user types, by keepNumeric, but figures alone can still overflow what Currency accepts.

I want one shared helper in the arr namespace that both forms call. It reads the box and trims it. An empty box means a zero Currency. When the text is not an amount, it shows an exclamation saying the counterpart is not an amount and giving 1500.00 as an example. It then puts focus on the box and returns an empty optional. In SaveAssessment I call it before setBusy(true), so a refusal leaves no busy state to undo and opens no transaction. In btnSavePrint_Click I call it before the connection and transaction are opened. I keep the throw in saveInTransaction as a last guard; it should now be unreachable.

Both forms also repeat the same flag building: pcso is "1" with the sponsor type from the three PCSO options, and sponsor and special are "1" or empty. They also repeat the first-ticked-category loop. I'll fold these into a shared SaveFlags with a saveFlagsOf function, and a checkedIndex template that returns -1 when nothing is ticked. In ARR the loop scans 15 options but names only the first 12. Index 12 to 14 must still give an empty category name, so I guard with category < 12. Both files define a raiseFirstError with the same body, one taking a const Connection& and the other a Connection&, and both still call it, so it belongs somewhere both reach. I need to check which shared header that will be.

The test sets txtNC to "99999999999999999999", blocking signals so the as-you-type filter does not touch it, and then clicks save. It should pin down three things: no save happened, the exact message text, and the window is still loaded. I'll also check that a normal save still reaches the final "Clasification for" prompt.